Two behaviours of the inline test receiver have no tests, and the receiver's frame parsing is about to be shared with the PC-link parser. Sending 'S' during a keypad walk should cancel only the walk's time-out, so key presses are still reported afterwards. A test ping that the co-processor never answers should end the process with its log entry. Both need to be pinned before the receiver changes. Separately, the 800 × 480 test-screen bitmap is built by hand in more than one test file, and these copies should be one shared helper.

The inline test receiver and the PC-link parser each carry their own copy of the same frame state machine: wait for '#', look up the command letter, collect up to 511 data characters into a 512-byte heap buffer, then run on CR or LF. I am moving both onto one shared frame reader. The lookup, the buffer handling and the reset to the waiting-for-prefix state all change hands, so I want tests on paths the current suite leaves open before I trust the refactor.

The first path is 'S' in the middle of a keypad walk. Starting the walk with "#t1,1234\r" replies with nothing and arms the test timer, so its remaining time is above zero. "#S\r" should also reply with nothing and bring the remaining time to zero. The walk must still be running, though: pressing and releasing the View key should still report "View Key--Pressed" and "View Key--Released". This fits the existing InlineRunner fixture, using its reply and key helpers.

The second path is a test ping that the co-processor does not answer. That is fatal, so it needs a death test rather than a fixture test. I set up the database support first, then in the child I install the hooks, take the test state, write "depth 20" to the scratch /dev/sonar0, initialise the co-processor and queue a no-bytes fault. Replies go to a detached drain thread so the child never blocks on output. Then I feed "#t21,0,200,0,0,10,0\r" through the UART2 receive queue one character at a time and call the RX handler. The child ends with exit(0), so if the error is not fatal the expectation fails instead of passing silently. The test looks for the log text "Failed to communicate with coprocessor in Working/SOURCE/t_inlinetest". Going through the queue, and not calling the handler directly, means the test exercises the real parsing path that I am about to replace.

The screen is duplicated work. This file has its own Screen struct: an 800 × 480 buffer of uint16 pixels, with the full-screen size, the buffer size and the clip limits (799 and 479) set by hand, and an at(x, y) that counts y upwards. The on-unit test's isNotice builds the same bitmap inline and indexes it by hand. I will move this into one shared support header and keep Screen as an alias here, so the existing screen tests compile unchanged. isNotice can then compare with the helper's at(), which probably removes a place where the row flip could go wrong.

One side effect is probably worth handling now. On the unit, the walk's prompts may arrive in among a frame's reply lines, so the test 31 check there should look for the received-and-ACK text anywhere in the reply rather than requiring an exact match.